The code that runs on every tick is marked in many files to control where it sits in memory and how it is warmed up after a sleep. This adds clutter and ties the headless loop to the serial port. Plain code that does the same work each tick is wanted.

In this file, EventRecords::AfterTick carries PELVARON_TICK_PATH and HearReport carries PELVARON_OFF_TICK_PATH, both from core/tick_path.h. AfterTick ticks the desk, polls when pollSeconds have passed or the clock has gone back, and hears a waiting report. I keep that logic as it is and only drop the markers and the include. The same treatment reaches the other users: Console::OnTimer with its WarmTickPath call and the ShowState/ChangeState pair, EventStoreSink::LookAtFiles, RequestPoll and PublishPollRequest, StreamOperator::Redisplay, ShutdownTaken and ShutdownWaitMask, and the noinline RunStation. Its loop goes back to an inline RunTickLoop that waits with WaitForShutdownSignalFor and calls hooks.afterTick.

I could keep the header as an empty shim, but that leaves meaningless markers behind. Removing every use is cleaner. Once they are gone, I still need to check whether core/tick_path.h has any remaining users and whether a build or layout check depends on it.

A test should confirm that AfterTick still polls when the interval has elapsed and also when the clock steps backwards. It should also confirm that a waiting report still reaches the operator as a message.